The game is getting an aim guide that shows where a shot will fly before it is fired. Today nothing records whether a game was helped this way, so an assisted game can still reach the top 10. Any game in which the guide is on at a shot should be marked, and the mark must survive saving and restoring the game and go into its replay recording. Previewing a shot must also leave the board exactly as it was, so that showing the guide never changes where a real shot lands.

Right now `Game::Shoot` builds a `ShotPath` and calls `field_.PlanShot` from the launcher centre. Planning is not side-effect free: the path ends in `SnapToCell`, which writes `Field::targetCell` as it goes. A guide that asks for the same flight on every mouse move would keep overwriting the cell a real shot is about to use. So I make `PlanLeg` and `SnapToCell` const and have them return the cell, and add a const launcher-shot query on `Field` that gives back both path and cell. `Shoot` then sets `targetCell` itself. Moving the start point into a shared constant keeps the guide and the shot from drifting apart. I still need to check that the new start Y matches the `kShotY` that `Shoot` passes today, since a mismatch would move every shot.

For the mark, `Game` gets a flag that `Start` clears. `RestoreState` calls `Start` first and only then takes the flag from the saved state, so a restore does not lose it. `StateToSave` writes it out. Whether a level after the first should carry the flag over from the level before still needs a look in the level-change path. Marking does nothing while `host_.Watching()`, so replays never set it. The recorder rewrites the flag into the header of the open file. Because of that, `OpenForAppend` must compare only level and mode. Otherwise a marked header would no longer match and appending would fail.

Tests should pin down four things. A shot lands in the same cell as before. Asking for the plan leaves `targetCell` and the board untouched. The flag survives save and restore, and is cleared by a fresh `Start`. Watching never marks, and a marked recording can still be appended to.